When I render with `qelfx render ... --size WxH` and the input's aspect ratio differs from the frame's, the picture is simply stretched to fill the frame. A 4:3 clip rendered at 16:9 comes out distorted, and anamorphic material such as a 720x576 PAL frame ignores its own pixel aspect. I want `--fit stretch|pad|crop`. Pad keeps the whole picture centred between black bars and should be the default. Crop fills the frame and trims the overflow evenly. Stretch keeps today's behaviour. An unknown value should be a usage error that names the accepted choices.

Right now `decodeArguments` hands ffmpeg a single `-vf` of `scale=W:H:flags=bicubic`. Every input is forced to the target size, with no regard for its display aspect or its sample aspect ratio. That behaviour is the whole cause: the host has no notion of fitting. I'll add a `Fit` parameter to `decodeArguments` and `openVideoSource`, and `openInput` passes it through.

For pad and crop I first normalise to square pixels with `scale=iw*sar:ih`, so anamorphic sources get their real shape. Then I scale with `force_original_aspect_ratio=decrease` for pad or `increase` for crop. Pad centres the picture with `pad=W:H:(ow-iw)/2:(oh-ih)/2:black`, and crop uses a plain `crop=W:H`, which centres by default. Every variant ends in `setsar=1`, so the output really has square pixels. Stretch keeps the old scale and only gains the setsar.

In the header declarations the new parameter defaults to `Fit::kStretch`, so callers that don't care, such as the gallery probably, keep today's output. The render job, though, defaults to pad. `runRender` only passes the job's fit when `--size` was given. Without it the input keeps its own size and there is nothing to fit, so stretch is the honest choice there.

The command-line parser needs `--fit` with an exact error message, and the usage and help text need updating. In the test I'll build a 40x30 pattern whose pixels all differ, both as a PNG still and as a lossless ffv1 clip. I'll render it through QelProbe, recover the input frame from the output bytes, and check exact pixels: black bars and the centred picture for pad at 80x30 and 40x60, including the default case, the centre region for crop at 40x10 and 20x30, and doubled width for stretch. The unknown-value error also gets a test case.